When a stored loading button is pressed and the status message changes as a result, a screen reader user hears the new words twice: once when the message changes and again from the unconditional re-announcement. The new words should be spoken only once. The same words with new figures should still be repeated.

Right now cmdLoading_Click writes the stored weight and arm into the first weight and arm fields, calls markLoading(Index), and then always calls m_status->announce(). The comment assumes the words stay the same and only the figures change. But the new figures can probably change the status message itself. If that change is already spoken as it happens, which is likely, the extra announce() repeats it. So I capture m_status->message() before setting the text and call announce() only if the message is unchanged afterwards.

Comparing the text is simpler than making markLoading or the text handlers report whether anything was spoken. It also covers every path that might change the message. One edge case: markLoading(-1) runs before the capture, so any message change it causes counts as "before". I should check that it never alters the message. Tests should pin down both cases: an unchanged message gives exactly one announcement, and a changed message gives no extra announcement.